The verify timing program runs a verify through a callback that builds its own transfer window from an image, a kind and a port. The session is dropping that callback style and the verify result type. The program must keep reading the radio, comparing it and timing the run.

Today main() calls session.verify with a lambda that builds FormProcess(image, kind, port), runs it and returns process.succeeded(). It then checks outcome.transferred and passes outcome.differences to ImageCompare::describe. In the header, TransferRunner, runnerWithoutWindow and VerifyOutcome are going away. Transfers now become TransferJob objects that the session creates, and FormProcess will take a job rather than an image and a port. So this call site cannot stay as it is.

I will ask the session for a radio-only read with prepareRadioRead(TransferKind::FullRead). That job starts from an empty RadioImage, so the session's own image is not touched. I pass *job to FormProcess, exec it, and take success from process.succeeded(). The words the job read go to session.differencesFromRadio, and I still need to confirm that function exists with the comparison direction verify used, with the current image as "before". The clock, closeWhenDone and the check that exactly one difference line comes back stay the same. A run of the program should still finish, report one line, and exit 0.